The main window can start a build but gives no way to stop one that is running, and it has no keyboard shortcuts. Users want to cancel a long build from the window itself and to reach its commands from the keyboard. Both matter for everyday use.

The header comment lists the window's parts as the page control with its four tabs, three buttons and the progress bar under them, two pop-up menus, and the binding of the settings table to the controls. Nothing there lets the user stop a running build, and nothing handles key combinations. My plan is to show a "Остановить" button in the spot held by "Открыть результат" only while a build runs. Reusing that slot probably fits better than adding a fourth fixed button, since opening the result means little mid-build. I'll also add the window's keyboard shortcuts. The header then has to name both the swap and the shortcuts, and stop saying "three buttons".

Edge cases are the button states. It must go back to "Открыть результат" when the build ends, fails or is cancelled. A shortcut for stopping should do nothing when no build is running. The enable rules in WindowRules.h probably need a look so they cover the new button's state. A test should pin down that the right button appears before a build, during it and after it, and that a cancelled build leaves the window back in its idle state.